When the activation policy is accessory, each newly shown window is only taken out of the task bar on the next event-loop turn, after its show event. On X11 this means the window briefly appears in the task bar before vanishing. It should never appear there on platforms that allow the change before mapping.

Today ShowWatcher catches QEvent::Show on widgets that ActivationPolicy governs and that platform::TaskBar::skipsTaskBar reports as still in the task bar. It always defers the call through QTimer::singleShot(0, ...), guarded by a QPointer, so the window is not changed while it is being shown. That deferral is needed where setSkipsTaskBar turns the window into a tool window, which hides and shows it again. On X11, though, the skip state is a hint set before the map. Deferring lets the window manager map the window first, so it flashes in the task bar.

I don't want to drop the deferral everywhere. Instead I'll ask the platform layer through a new platform::TaskBar::changesBeforeMapping(). When it is true, I call m_shown directly inside the show event. Otherwise I keep the timer. I'll also turn the condition into an early return false so both paths share one guard. The header and each platform implementation need the new query. A test should check that on X11 the hint is set before mapping, and that on other platforms the change still waits for the event loop.